Tests, and the code they exercise, often need the main thread to wait until another thread reports that something has happened. Today this is done by spinning the main thread's event loop and re-checking a condition until a timeout. Such a wait only notices the condition on its next check, and each test file does it in its own way. I want a single way to wait for a condition set elsewhere. It should end promptly when the other thread says so, or give up at a timeout. On the main thread it must keep serving calls that workers post there, so nothing deadlocks. Off the main thread it should simply block. A wake-up handed to another thread must stay harmless to call after the waiting side is gone. The test suites should share one wait helper.

Right now these tests wait with pumpMainThreadUntil(predicate, ms). It runs the main thread's event loop and keeps checking the predicate until it holds or the time is up. Other suites call it too, and some also use pumpUntil. A wait like this cannot be told that the condition has just changed; it only sees it on its next check. I plan a small waiter type, MainThreadWaiter. Its wait(predicate, timeoutMs) returns true once the predicate holds and false at the timeout. Its notify() wakes the waiter, and notifier() returns a std::function that another thread can keep. The tests will switch to a shared lf::test::waitUntil from support/Waits.h, which is probably built on this waiter. The other suites need the same switch and the same include.

On the main thread the waiter must not simply block. A worker that calls runOnMainThreadAndWait before it sets the flag would then never return. So the main-thread path has to keep serving posted calls while it waits. Off the main thread, wait should block until notify or the timeout, with no event loop involved. Lost wake-ups matter: the predicate has to be checked in a way that a notify arriving between the check and the sleep is not missed. The callable from notifier() must survive the waiter's destruction. That means its state should probably be shared, not owned only by the waiter object.

The new test covers each of these cases. A std::thread first makes a waiting call to the main thread, then sets ready and calls notify. The main-thread wait has to return true, and that call has to have run. A predicate that is never true with a 20 ms limit must return false. A second thread blocks on the same waiter until go is set and it is notified. Finally, a notifier taken from a waiter in an inner scope is called after that scope ends.